Message boxes raised by the application, such as the warnings from the Preferences dialog about a missing log directory or a non-integer time adjustment, should carry the title "Kronvik" and plain buttons with no icons, whatever desktop the program runs on. Today the test helpers cannot check this. They record a box's title, text, icon and owner but not whether its buttons show icons. The offscreen test platform never asks for button icons either, so a box that would show them on a desktop like Qt's generic X11 theme still passes.

The catcher in the shared test helper polls the top-level widgets and takes each visible QMessageBox. It records the window title, text, icon and parent widget, then clicks Ok. Nothing in that record says how the buttons look. Also, under the offscreen platform the style's SH_DialogButtonBox_ButtonsHaveIcons hint is off. So even a box that would get fallback icons on a desktop shows none here, and a test cannot tell the two apart.

I add a `buttonIcons` field to `Box`. It is set when any button in `box->buttons()` has a non-null icon, checked with std::any_of before the box is dismissed. That needs <algorithm>. For the environment, the direct route is a scoped object that installs a QProxyStyle around a fresh copy of the current style. The proxy returns 1 for SH_DialogButtonBox_ButtonsHaveIcons and defers every other hint. The constructor remembers the style's name and the destructor calls QApplication::setStyle with that name, so later tests run under the plain style again. The wrapped style comes from QStyleFactory::create rather than reusing the live one, because QApplication::setStyle replaces the application style. Rebuilding it by name is the simplest way to set it back.

The Preferences tests then use this helper around both validation failures. Each case expects exactly one box, the expected message, the title "Kronvik", and buttonIcons false. That fits the message_box header the dialog now includes, which probably clears the icons. The older test that expected the title "Kronviik" needs correcting to "Kronvik".